Deleting a student removes the selected row the moment the delete button is pressed. One slip of the mouse loses a student record and there is no undo. The delete should first ask a yes/no question that names the student by number and name: "是" goes ahead and "否" leaves everything untouched, selection included. Removing subjects from the settings window should ask the same way. Keyboard users should also reach the add button before the delete button when tabbing out of the last input, so that Tab-Space does not land on the destructive action.

Today `delete_row` in the student tests selects a row, checks the selection and clicks `按钮删除`. Each test scripts the outcome box (`kDeleted`, `kNotFound`, a failed write) just before calling it, because the click runs straight into the deletion. Once the window asks first, that helper no longer fits. The scripted dialogs are a queue, so the question has to be scripted before the outcome, and the outcome before the click. I'm splitting the helper. `choose_for_delete` selects the row, asserts the selection and queues the confirmation. Each test then queues its own outcome and presses `按钮删除` itself. I build the expected question text from cells 1 and 2 of the list, the number and the name, rather than hardcoding it, so the helper works for any row.

For the box itself, the dialog interface already has a question whose default is Cancel, which the recharge window uses for taking hours back or booking large amounts. I'm not adding a third kind of question. I'm turning that one into a "是"/"否" confirmation: `question_default_no` becomes `confirm`, `QuestionDefaultNo` becomes `Confirmation`, and the script call becomes `expect_confirmation(text, yes)`. The recharge tests then switch to the new name with the same texts. The scripted stub answers an unexpected confirmation with "否". That is the right failure mode for tests, since nothing gets removed unless a test asked for it. The real dialog implementation probably needs the matching rename and "是"/"否" buttons; I'll check it.

Edge cases to pin down. With nothing selected, the existing no-selection warning still comes alone, with no question first, and the row count stays at two. When the register cannot be read, the question comes first and the missing-file box after it, and the list is not reloaded. A student already gone from the file, a write that is refused, and a file holding the same number twice all go through the question before their usual outcome. The add-refills-recharge test must still see no refill after a confirmed delete.

The new test for "否" selects row 1 and expects "确定要删除学生 10002 李四 吗？". Answering no must leave both rows in the file and keep row 1 selected, which shows nothing was reloaded behind the user's back. A second press answered yes then removes 李四 and leaves only 张三. That proves the first refusal left the window in a usable state.

On the subject side, the settings tests expect the checked names joined with "、", for example "确定要删除学科 语文、数学 吗？". A "否" there must keep both the records and the check marks. A subject stored in another encoding is named by whatever text the list item shows, so that test builds the expected text from `item(0)->text()` instead of guessing the bytes.

Tab order gets its own tests. After activating the window and waiting for it to be active, focus goes to `编辑框备注`. Tab must land on `按钮添加` and a second Tab on `按钮删除`; for subjects, the path runs from `编辑框学科` to `按钮学科添加` to `按钮学科删除`. Those are the only two steps I assert. The form files probably need their tab order fixed to match, which I'll look at alongside the handlers.